Some composite captures (main-and-sub mixes, insets, composed pages) report and show the wrong thing. When the custom naming rule is chosen but no name is typed, the user is told the work folder is missing, which points them at the wrong fix. When a composed page goes into a collected document and the engine writes it beside an existing file, the strip and the follow-up step still point at the name that was asked for, not the file that was made. An inset saved as the user's own files also leaves its two source shots out of the strip, so the user cannot find them there.

Today every spot in CompositeCapture that gets an empty path calls sayNoFolder. That fits when the work folder was the only reason a path could be empty. The namer now also refuses a path when the custom rule is on and the name is empty, and it can tell which case applies, so each of these spots should ask m_namer to explain instead. That covers captureMainSubMix, takeShot, inset and compose. Then the user sees the custom-name prompt or the folder message, whichever fits, and the using line for sayNoFolder can go.

compose is the deeper problem. Its ended lambda takes only written, reason and picture, and then uses `out` everywhere: for the strip, for addDocumentToStrip, and as the path it hands to `then`. The namer keeps a collected document's name on purpose so that pages grow into it, but the engine may put the pages beside a file it has to keep. When that happens, `out` is not the file that exists. CaptureController already reads result.files for this reason. I want compose to do the same: pass the whole CaptureResult through, and take the first file, falling back to `out` when the list is empty, as the written path when written is above zero.

That one value drives everything else. If it is empty, sayFailed runs with the reason. If not and the capture is listed, the strip gets the real file, through addDocumentToStrip with the result's picture when the format shows a PDF, or through addToStrip otherwise. `then` receives the same value, which is already empty on failure, so callers further down the chain also work with the real file.

The refusal path has to match. When startWith returns zero or less, I build a default CaptureResult with the reason set to -job and pass it to ended. Its written count is zero, so it goes down the failure branch with no special case. The queued callback can then be ended itself, with no wrapper lambda unpacking the fields.

For inset, the comment I want is that shots which are the user's files get listed too, unchecked, because only the result is handed on. That applies when there is no temporaryName and the format does not collect pages. When pages are collected, the shots are probably not meant to stand as separate files. mainShot is always added, and subShot only when shots.sub says there was one. This runs after the failure check, so a failed pair lists nothing. addImageItem rather than addToStrip keeps them unchecked, and that means ThumbnailLibrary.h needs including here.

Tests should pin down several things. An empty custom name on each composite path gives the custom-name message, not the folder one. A collected-PDF compose whose result names a different file puts that file in the strip and hands it to `then`. A refused job reports failure with the reason from -job and calls `then` with an empty path. A non-temporary inset that does not collect pages lists both shots unchecked when the sub shot exists, and only the main shot when it does not.